The script player has no way to see what the drawing engine is doing. I can screenshot a tick or record a GIF of it, but I can't see the engine's own figures or follow it tick by tick. I'd like two script commands: `print engine`, which prints the engine's figures as NAME = VALUE lines, and `trace start FILE.json` / `trace stop`, which record a Chrome Trace Event Format trace that opens in Perfetto. Both should be documented in the player's usage text.

This file is the player's front end. kUsage lists the script verbs, and PlayOne builds the RunnerOptions for a run. The runner now parses `print engine` and `trace start|stop`, and runs them through a new Verb::Trace and Verb::PrintEngine. So the usage text needs three new entries. `print engine` goes beside `print scene`. The two trace lines go after the animation commands, because a trace behaves like a recording: a trace still running is written at the end, just as an animation is. The usage text should also say the file is meant for the Perfetto UI, so users know what to open it with.

The second part is mechanical but it must be done or the build breaks. RunnerOptions::afterTick now takes a third argument: a const reference to a std::vector of DirtyRect, the areas the tick repainted. The trail lambda in PlayOne must accept that argument and pass it on to trail.Frame. That probably means the trail's Frame overload needs a look too, so it can use the repainted areas instead of diffing whole frames, the way the GIF recorder now does. The hook is only set when options.artifacts is non-empty, so runs without artifacts are unaffected. A test should check that a script using `print engine` and `trace start`/`trace stop` parses and runs from the command line. It should also check that a failing run with artifacts enabled still writes its frame record correctly.